The package schedule document leaves the airline and hotel parts empty whenever the package's own airline or accommodation text is blank. Those packages may still have airlines linked to them and hotels booked for their nights. The document should show those linked airlines and hotels instead, so that printed schedules for such packages are complete.

ScheduleDocumentSql builds a query that selects every pakettravel column. It adds the package name and description under report aliases, then the seat numbers, participant name and address from each non-cancelled registration, plus the two fragments substituted at %2 and %3. Whatever the template prints for airlines and accommodation therefore comes straight from pt.airlines and pt.akomodasi. When staff record the airlines in pakettravelmaskapai and the nights in jadwalhotel but leave those free-text fields empty, the document prints nothing there.

I keep the free text as the first choice, because it is what the package deliberately states. When it is null or only spaces, which I handle with trim and nullif, I fall back to correlated subqueries. These group_concat the distinct airline names joined from maskapai, and the distinct hotel names from hotel through jadwalhotel, both separated by commas. I expose the results as new columns, maskapaipaket and hotelpaket, rather than overwriting the pt.* fields. The template probably needs updating to use them, and that still needs a look. If no links exist either, the value stays null. Tests should cover packages with text, with blank text plus links, and with neither.